When a match is started from the command line, pressing Escape while the pause menu is open only resumes the fight, so ending the game takes two presses. Escape should end the game in one press from anywhere in the pause menu, as it always has. The hint should say so.

Right now pauseMenu::take treats Escape the same way however the match began. From the main page it resumes; from a sub-page it goes back a page. The hint always reads "ENTER: CHOOSE   ESCAPE: RESUME". The menu already knows where the match came from when it opens, because it picks QUIT or QUIT TO MENU from g.fromMenu. But it does not keep that value, so take cannot tell the two cases apart. I will store it in a new member, fromMenu_, set in open. In take, before the action switch, a KEYDOWN of SDLK_ESCAPE will return pauseChoice::quit when fromMenu_ is false.

I check the raw key and not the mapped menu action. Backspace and B probably map to the same back or resume action, and they should keep resuming or going back. That is also why I do not simply remap the action. The hint becomes "ESCAPE: QUIT" in the command-line case. The header comment on take needs the same note. The existing test should press Escape once, check that pass() returns false, and check that backToMenu is still false.